The cursor-from-text-art code doesn't follow the project's formatting conventions. An anonymous namespace closes without a label, and one switch case crams several statements onto a single line. The goal is to bring it in line with the style rules so formatter checks pass and the code reads consistently. Behaviour must not change.

The anonymous namespace holding kSize, kHotX and kHotY ends with a bare closing brace. That makes it hard to tell what the brace closes, and a style checker will probably flag it. I'll give it the usual trailing namespace comment. In HandCursorFromText, the '#' case sets a pixel in bits, sets one in mask, and breaks, all on one line. The other cases are short single actions. I'll split the '#' case across lines so each statement stands alone and the dual bitmap/mask write is easy to see. I'm leaving the 'o' and '.' cases and the default throw as they are, because they're short and readable.

This is purely cosmetic. The pixel semantics, the EInvalidGraphic messages and the loop bounds over kSize all stay the same. No other code needs to change. Existing tests for valid art and invalid characters should still pass without modification. No new test is needed beyond making sure the formatter check is clean.